ZOOM has no way to go back to the view you had before. After a window or extents zoom, the only way back is to zoom again by hand. ZOOM should offer a "Previous" option that steps back through earlier views one at a time, the way drafters expect it to work. When there is nothing to go back to, it should say so.

Today fitWorldPoints, which the extents and window zooms seem to share, calls DocumentViews::setCurrentView. That overwrites the document's view and keeps nothing of the old one, so there is nothing to go back to. I want the per-document view state to carry a short stack of replaced views. I'll route zooms through a new changeView that records the old view only when setting the new one succeeds. A zoomPrevious entry point then pops that stack. I'm keeping setCurrentView itself unchanged, so other callers that set the view directly don't pile up history. The stack lives in the per-document State, so it probably goes away when the document closes.

The edge cases are these. The stack is capped at kPreviousViews, and the oldest entry drops out first. An empty stack returns NotApplicable, which the command reports as "No previous view saved." With no current document, the result is NoDatabase. Restoring must not push onto the stack. The ZOOM command needs the new keyword and prompt, and the existing transcript test needs updating. A new test should step back past the cap, hit the empty case, and check the result after the document is closed.